Starting a new game can hang. Placing mines keeps drawing random cells until enough land on playable ones. If a level's grid has fewer reachable playable cells than it has mines, the game spins forever. That can happen when the data file changes after its check, and bytes that are neither a cell nor "no cell" are also accepted as places for mines. Building a board should fail cleanly in these cases. A level with zero mines must still start, even if no draw could reach any of its cells.

Today a new game is built in two steps. First the level is checked through `CheckLevel` and its header read. Then `ReadLevelGrid` reads the mask again from the open file into `Board`, or fills it with `kPlayableCell` for unshaped levels. `PlaceMines` then loops until `Mines` cells are marked. It skips an index only if it is out of range, already `kMine`, or `kVoidCell`. Two things follow. The loop has no exit when too few cells can ever be hit. And a stray byte such as 7 counts as a place for a mine, because the test only excludes two values rather than requiring `kPlayableCell`.

The root cause is that the grid the check looked at is not the grid the builder uses. The builder rereads the file, and the existing test about a file changed under the game shows that this window is real. Even a perfect check cannot protect a loop that reads fresh bytes afterwards. So I want the builder to defend itself. I'll count the cells a draw can actually reach, the playable cells hit by some `MineIndexForDraw` over the draw range. If that count is below `Mines`, return false before drawing anything.

I could cap the number of draws instead, but any cap is arbitrary. It could also fail a legitimate level by bad luck. Counting drawable cells is exact. I'll also build from one record read once through the checked read, rather than rereading the mask from the file. Then the check and the build see the same bytes. The builder becomes `BuildBoard(record, seed)`, which returns a bool. It can then be tested directly without a data file. `NewGameWithSeed` probably has to turn a false result into the same abandon-and-report path it already uses.

Several edge cases need care. With zero mines, nothing needs to be reachable, so a grid where no draw lands on any playable cell must still build. A level whose mines exactly fill its playable cells must build too. A grid whose size is not rows times columns must fail before `Board` is trusted. The spare byte past the grid must stay `kVoidCell`. Rejecting anything but `kPlayableCell` also rules out junk bytes.

For the test I need a grid of 255 by 255 where every index a draw reaches is void. I'll mirror the scale, 65025 over 32767, and mark each draw's index. That grid should fail with one mine and build with none. A table-driven test should cover the remaining cases: all void, fewer cells than mines, junk bytes, wrong size, and a mine on every cell. When a build succeeds, the number of `kCoveredMine` on the board must equal the mines. I also want a test through `NewGameWithSeed` for a level-7 record with that grid and zero mines. It should raise no report, end in `Idle`, and give as many `kCoveredZero` cells as the grid has zeros. That proves the check itself does not refuse it.

The test file needs `<algorithm>` for `std::count` and the data-check header for the record type. The `ASSERT_EQ` inside the plain `if` in `ExpectFreshGame` should get braces. The gtest macro expands to its own if/else, and the compiler probably warns about an ambiguous else there.